When the FWD file converter fails, the caller learns only a short message built from the first line of the converter's error output. It never sees the converter's exit status. It also never sees the line the converter ends its error output with, which is the one that states the cause. A successful run reports nothing about the converter at all. The FWD information page needs both the exit status and that closing cause line for every run that actually started, successful or not, so it can tell the operator why a conversion went wrong.

Today ConvertFWDFile starts the converter with the path and file type code under a time limit. Every failure goes through `failed(...)`, which carries only a reason. If the converter times out, the reason says it was stopped. If it exits non-zero, the reason is firstLine of the error output, falling back to the run's error or "the converter ended with status N". A missing output file gets its own reason. A success returns just `{ConversionOutcome::Converted, {}}`. The status code and the rest of stderr are dropped. The converter writes its one line of cause last, so the first line alone often misses it.

I'll add a lastLine helper next to firstLine. It walks the text split on CR or LF and keeps the last line that has something other than spaces and tabs. With CRLF endings, the empty piece between CR and LF counts as blank and is skipped. A missing final newline is handled because the end falls back to the text size. I compute the line once after the converter has started, and use a small lambda, failedRun, that wraps `failed`. For a timeout it sets the exit code to -1, otherwise to the converter's real status. The existing first-line message stays as the reason, so current wording does not change. The success path carries exit code 0 plus the same last line, which may hold a warning. The not-started path and the exception handlers have no run to report, so they keep plain `failed`.

ConversionResult has to gain exitCode and errorLine fields with sensible defaults. That default probably needs a look, because the not-started case relies on it. The FWD information page then shows the two values.

Tests should pin down lastLine on CRLF text, trailing blank lines, whitespace-only lines, text without a final newline, and empty input. They should also cover -1 on timeout, the real code plus last line on a non-zero exit, and 0 on success.